Every kind of record on the tape is described separately in several places: the binary encoder, the decoder and the kind names each carry their own per-kind switch, and the text form and the tests' record comparison repeat the same knowledge. Adding or changing a kind means editing all of them in step, and nothing catches one that drifts. I want each kind described once, with its name, text word, byte codes and the parts it carries, and everything else driven from that. The bytes already written must stay exactly as they are.

Today `tape_encode` switches on the kind, writes the kind's code from the `Code` enum, and then writes that kind's fields by hand. `tape_decode` switches on the code byte and reads the same fields back. `tape_kind_name` has a third switch. The text form and `same_record` in the test support repeat the same per-kind layout. On close reading, the kinds are built from a few recurring pieces. There is a ticks step, a calendar step, an event, a size with an ok flag, a single number, a flag, a name, and a saved file's bytes. READ is a name plus saved bytes, and WRITE is a name plus a flag. Apart from the one-byte clock codes below 0x80, the only special cases are the short forms: an unchanged calendar (0x82) and a poll or wait with no event (0x83, 0x84).

So I describe each kind as a row in a table. A row holds the kind, its name, its text word, its code, an optional short code with its text, and a list of parts. Encoding writes the code and then each part in turn. Decoding finds the row whose code or short code matches, then reads the parts. The part coders live in one pair of functions, `encode_part` and `decode_part`, which the text form and the comparison helper can mirror part by part. I keep the codes exactly as they are (0x80 to 0x8C, plus 0x82, 0x83 and 0x84 as short codes), so existing recordings decode the same. The short form always belongs to a kind's first part. For a calendar it means the value is unchanged; for an event it means nothing was delivered. Decoding a short calendar fills in the current calendar and leaves the coding untouched, as before.

I could have folded the small ticks codes and the pair codes into the table too. They are not a per-kind code, though; they are ranges, so I keep them as a check ahead of the table lookup. A step below `kPairSmall - kTicksSmall` takes one byte, and anything larger falls through to the ticks row, code plus varint. The pair rewrite still looks for the calendar's short code, now taken from its row. To stop the table drifting, a constexpr check asserts three things: every kind appears in order, every code is 0x80 or above, and no code or short code is shared. A new kind that collides will then fail to build. `tape_kind` clamps an out-of-range kind to END, and `tape_kind_name` still says "an unknown record" for one.

Some edge cases change shape slightly. Decoding now stops at the first failing part and returns -1 without touching `*pos`, which matches the old behaviour. An unknown code still fails with "an unknown record code". The old decoder wrote ticks into the coding even when the varint failed; the new one returns before that, which is cleaner. A desktop record that was not ok still has its width and height zeroed. A saved-file count outside -1..`TAPE_READ_MAX` is still refused, and a short tail still reports "a record is cut short". I reset the record with `*r = TapeRecord()` and no longer use memset, since the record may now hold more than plain fields. I still need to check that this holds for whatever the header declares.

Beyond this file, the header has to declare the parts enum, the kind-info struct, `TAPE_KINDS` and `tape_kind`. The text reader and writer move to per-part functions keyed on the same rows. `same_record` in the tests becomes a loop over the kind's parts.

Tests should pin down byte-for-byte output for every kind in both its long and short forms. They should also cover small and large tick steps, the calendar-then-ticks pair code, and a round trip of each kind through encode and decode. Decoding an unused code such as 0x8D should be refused. A truncated saved file should fail with its message.